Some test sources don't match the project's formatting style. There's a stray extra blank line between tests, and a few calls run past the column limit. Formatting them the way the formatter would keeps the formatting check clean and keeps future changes to these tests free of unrelated whitespace noise.

In this test file, two blank lines separate the end of the long-print test from the comment above the OnDisplay test, where the rest of the file uses one. In RunsStartedAtOnceEachGetAScreenOfTheirOwn, the PollUntil call puts its whole lambda on the opening line, and that line probably runs past the limit, with the timeouts hanging on the next line. The other test and benchmark files have the same kind of overlong lines: OpenTestClient calls, a popen command, and EXPECT_EQ streams. This reads as a formatter pass that hasn't been applied yet.

I'll keep this purely to layout. I'll drop the extra blank line and let the formatter break PollUntil so the lambda sits on its own line and 120s, 0ms follow it. Behaviour stays the same: the same lambda, the same waitForReadyRead(100) polling, and the same comment about no event loop running. Nothing new needs a test. The existing tests should pass unchanged, and a run of the formatter check should now report no differences.